On the disk page, removable media show up under their mount point, such as /media/pi/3A5F-1C22 or /run/media/anna/disk. That path says nothing about which stick or card it is. When such a filesystem has a label, for example "Holiday Photos", the page should show the label instead. Fixed mounts like / and /boot/efi should keep showing their path, since that is what people recognise.

Right now StoreGauge::draw_disk fits f.mount_point into the title slot of each filesystem card, next to the "used of total" figure. The collector now fills a label on each row, taken from udev's by-label links. The page has to decide which of the two names to show. I'm putting that decision in a small free function, filesystem_title, declared in the header so it can be tested on its own. The alternative was to prefer the label everywhere, but a labelled root ("rootfs") or EFI partition would then lose the path that actually identifies it. So the label wins only when the label is non-empty and the mount point sits under a place where removable media get mounted: /media, /run/media or /mnt.

The prefix check has to fall on a path boundary. /media itself or /media/... matches, but something like /mediadata must not. To get that, I test the byte after the prefix for '/', or require that the sizes are equal. Using string_view's starts_with keeps this cheap inside the draw path. Tests should pin down these cases: an empty label falls back to the mount point; / and /boot/efi keep their paths; /run/media/anna/disk and /mnt/vault take their labels; and a look-alike prefix stays a path. The fit() truncation still applies to whichever name is chosen.